Setting the base amounts (GajiPokok, Tunjangan, Transport) for many employees at once is slow. Today each piece of the update builds a CASE per column that compares every row with every NIP in the piece. The update should stay a batched write and fail when fewer employees change than were given. Matching by NIP must still ignore letter case the way the table does, on both SQLite and PostgreSQL.

Right now setEmployeeBases builds a batch::CaseUpdate on Pegawai and hands it to batch::updateEach. For each column there is a WHEN NIP = ? branch per employee, plus an OR guard per NIP, so each piece binds the NIP four times and the database checks every row against every key. I want to swap this for an UPDATE that joins a VALUES list on NIP, with one tuple per employee made of the key and three BIGINT casts. That is a single join in place of a quadratic CASE. The sibling updateEach with a CaseUpdate is the obvious tool to reach for, but it is exactly the shape that causes the cost. So I'll add a key-based helper in the batch code, and the other hand-built CASE update on the same columns gets the same rewrite.

The tricky part is the key's type. In a VALUES list, PostgreSQL treats an untyped parameter as text, and that compares case-sensitively against a case-insensitive NIP column. So the engine has to say how a bound key is written: CAST(? AS CITEXT) on PostgreSQL, plain ? on SQLite, where the column's collation decides. The helper should throw when a row's value count doesn't match the column count. The changed count must still reach the caller, which throws when it doesn't equal bases.size(). A test should cover several pieces, lower-case keys against upper-case rows, a key with no row, large amounts, and a row with the wrong number of values.